Today a document pairs one source with one target, and the brush can only copy from that one source. With a burst of photos of the same scene, each shot has the scene clear in different places. I want to add more shots at the target's size, with the same size check and the same "are you sure?" question the target gets. I want to choose which shot the brush paints from, and to paint from an image built out of all the shots that leaves out whatever only one of them has. Undo has to stay exact, and late alignment results must not land on the wrong pair.

Right now `LoadTarget` checks the file's size from its header before decoding it. It returns `tlWrongSize` on a mismatch and `tlNeedsConfirmation` when the similarity is below `SimilarEnough`. `SetTarget` clears the history, and `NewPair` bumps the pair counter and drops the aligned source. The brush copies from `BrushSource()`. Nothing in that model has more than one thing to copy from, so a burst of shots cannot be used.

Adding a shot should go through the same gate as a target. I'll pull the header-size check out of `LoadTarget` into a shared reader rather than copy it, so both paths refuse a wrong-sized file without decoding it. The tests here need to pin several things:
- adding a shot before there is a target throws;
- a tall file comes back as wrong size;
- a missing file throws;
- a dissimilar shot waits for the answer and is not counted before it;
- a refusal leaves the count alone, while an alike shot is taken at once.

The source counts as shot 1, so numbering is one-based and the later shots keep their file names. `ShotsChanged` should fire once per shot actually taken, which means twice in that sequence.

Alignment runs in the background, so results can come back stale. I'd rather tag each result with tokens than try to cancel work. There are three tokens: the pair it was made for, a work number from `BeginShotWork`, and the shots' generation for the plate. A swap keeps the shots, because they are still of the same scene, but drops their homographies. Any alignment or refusal tagged with the old pair must then be rejected. A new target belongs to another scene, so it clears the shots entirely.

For painting, the choice of shot changes only where the brush reads from. The history keeps pixels, not a reference to a shot, so undo and redo stay exact even after the chosen shot changes. The test paints once from shot 2 and once from the source. It then switches back, undoes both strokes and redoes them, and compares whole images. The test also checks these cases:
- choosing a shot that does not exist is refused;
- choosing a shot with difference tracking on recomputes the map against that shot;
- removing the shot that was painted from falls back to the source but keeps what was painted;
- the source itself cannot be removed.

The plate is the subtle part. It needs at least two inputs besides the target. An unaligned shot is included but, without a transform, takes no part. The source uses its known homography, so `NewPair` has to reset that homography along with the aligned image. If the plate is chosen before it exists, the view shows the source, but the brush must do nothing. That means `DabQuietly` and `PreviewDab` also need a brush-ready check, and the test shows a stroke leaves the document unmodified. I'll build a target and two shots, each with a coloured square in a different place, and assert that the plate equals the clean scene. A plate tagged with an older work must be refused, and one tagged with the latest work must be accepted. Painting from it should then erase the target's square.

Removing a shot changes what the plate was made from. So the plate has to go, the same plate offered again has to be refused by its generation, and the choice has to fall back to the source with the brush ready again. Outside this file, the journal must replay strokes from the shot each was painted from, and the main form should accept extra files as shots. Those are covered by their own tests.